Test scratch folders are named from things like the process id, a fixture's address or a random seed, which can repeat. Tests run side by side can then share or delete each other's files. Every test, including the tour program test, should get its own unique folder that is cleaned up afterwards.

The tour fixture builds its folder name from the temporary directory, "cadenzo-tour-" and getpid(). It creates the folder in the constructor after the server starts and removes it in the destructor. A pid is not guaranteed unique across concurrent or repeated runs, so another process could be handed the same name. Several other fixtures have the same weakness with addresses and seeds, and under ASan addresses repeat between processes. I want one shared helper whose folder comes from mkdtemp and is removed with everything in it when the helper goes. Then every fixture, this one included, uses that helper instead of its own naming scheme.

Here the fixture holds the helper as a member and binds `folder` as a const reference to its path, so `Arguments()` keeps working unchanged. The reference must be declared after the helper so it binds to an initialised path. The folder now exists before the constructor body runs, so I drop the explicit create_directories and the destructor. A test here should still see the pictures and exports land in that folder.